Source files in the PDF platform code and its tests are laid out inconsistently. Some short functions span four lines while others sit on one. Long declarations are wrapped at different widths, and include and using orders vary. The code should follow one consistent formatting style throughout, so that diffs stay about behaviour rather than whitespace and reviews are easier.

This file is one of several touched by a repository-wide formatting pass. Right now `PdfPage::isNull` and `PdfPage::document` each take a four-line brace body for a single return statement. Inside `singlePageWithBox`, the `rect` initialiser breaks after the opening parenthesis of `newArray`. The other files show the target style. Trivial bodies collapse onto one line, and a long initialiser breaks before the `=` so the right-hand side fits on the continuation line. Lines wrap at a wider limit than before, and include and using declarations are sorted. Sorting is not why `PdfOutline.h` now comes before `PdfDocument.h` in the test.

Nothing about behaviour changes. The `m_objectId <= 0 || m_document.expired()` check and the `m_objectId > 0 ? m_document.lock() : nullptr` expression stay exactly as they are, and so does the Rectangle built from `box.left()`, `top()`, `right()` and `bottom()`. Tidying by hand would drift again, so I'll let the formatter configuration drive the result and apply it to every file together. No new test is needed. The existing PDF page and outline tests should still pass unchanged, and re-running the formatter should leave the tree untouched.